Running Install & Start from the command-line front end prints nothing until the whole action ends. That covers preparing folders and configuration, installing and starting the launch agent, waiting for the agent to answer its health check, possibly rolling back to the previous agent, turning on Tailscale Serve, and re-checking status. On a headless machine, or in a script, a long wait looks like a hang. The controller should announce each step in plain, translatable text as the step begins, including each health-check attempt out of the total, so that text front ends can show progress.

Today CompanionController tells the outside world only about state changes, such as status, Tailscale snapshot and errors, about `actionsFinished`, and about the Tailscale installer's download progress. installAndStartReportingSuccess prepares local state, then runs installCurrentAgentWithHealthCheck. That installs the launch agent and polls `kelvane::waitForAgentHealth`. If the install or the health check fails, it restores the rollback agent and polls again. After that, configureServeWhenConnected may turn on Tailscale Serve, and refresh runs. None of these steps is visible while it runs. The health wait loops up to `healthAttempts` times with sleeps between attempts, so it is the longest silent stretch.

I'll add a `progressReported(const QString&)` signal. The controller emits it with a translated line at the start of each step: preparing folders, installing the launch agent via launchctl, restoring the previous companion, turning on Serve, and checking status. I considered having the CLI infer progress from existing state signals, but the steps are not state changes, and only the controller knows which one it has reached. One text signal is simple for any front end to print.

The attempt-level detail has to come from inside `waitForAgentHealth`, which is a free function and knows nothing about the controller. Rather than pass the controller in, I'll give it an optional `HealthAttemptObserver` callback that is called with the attempt number before each attempt, and is skipped when empty. The controller builds the callback in healthProgress. It captures a QPointer, because the coroutine can outlive the controller, and emits "Waiting for %1 to answer (attempt %2 of %3)…" using `healthAttempts` as the total. The callback takes a "whose" phrase, so the rollback wait says "the previous background companion".

configureServeWhenConnected is const today. It now emits a signal, so it loses its const in both the declaration and the definition. The header also needs the new private healthProgress declaration and the signal, with a short comment saying it is meant for text front ends. Other callers of waitForAgentHealth probably rely on a default for the new parameter; that needs a look. In the CLI runner, progress should print only for commands that change something and not in JSON mode. It should also stay quiet until the requested command actually starts, because the start-up refresh goes through the same code. The runner's `started` flag handles that.

Tests should pin down that the observer is called once per attempt, with numbers starting at 1, and stops once an attempt succeeds. They should also check that a failing install followed by rollback reports the restore step and then health lines naming the previous companion. The observer must not fire after the controller is destroyed.